Moving between steps in the wizard feels sluggish: each step change stalls before the slide animation begins, and the cost grows with the step's content. The transition should start as soon as the user clicks, with the new step ready and responsive at once, while keeping the sense that the old step slides away and fades. A slightly shorter animation would also help it feel quicker.

Today showStep, when a transition is wanted, forces the scroll widget's layout to activate and then grabs the whole viewport to get a picture of the incoming step. StepTransition then paints the window colour over everything, draws the outgoing picture sliding left and fading out, and the incoming picture sliding in from the right and fading in, over 240 ms. The second grab costs about as much as the first, so the step change costs double before anything moves. The forced layout activation is done only so that grab is correct.

I can drop the incoming picture altogether. The real widgets of the new step are already in place beneath the overlay and take clicks immediately, so if the overlay stops filling its rect with the window colour, they show through, and only the old picture needs to be drawn, fading over them as it moves by travel toward the leading edge. start then takes no argument, m_incoming goes, and the explicit layout activate in showStep is no longer needed. I'll trim the duration to 220 ms and rewrite the class comment. One edge case is that the new step is visible under a half-opaque old picture during the early frames. That is the intended look, but the screenshot test should still settle and capture every step cleanly, with no overlay left behind once the animation finishes.